Since the server began letting clients' requests wait for the thread's next wake, a client can be dropped at its request deadline even though its request arrived in time and simply had not been read yet. Such clients should be answered, and only truly late or idle ones closed.

Today the connection's single-shot `deadline_` timer is wired straight to `close`, so when it runs out the connection goes, whatever is waiting on the socket. That used to be fine while the notifier woke the thread for every ready client. Now the server can leave requests for the thread's next wake, up to its quiet interval. So a request can sit unread when the deadline fires, and the client is cut off for the server's own delay. I could lengthen the head timeout by the quiet interval, but that changes what every client may make the server hold. Instead, on expiry I take up whatever is already there by calling `serve()` on this connection first. I close only if the deadline is still inactive afterwards. Probably `serve` restarts `deadline_` when it reads a complete request and responds, or is still sending.

The edge cases are these. A partial head or nothing at all leaves the timer stopped, so the connection closes as before. If `serve` itself ends the connection, for example on a bad request, I need to check that a second `close` is harmless. The header needs a private `expire` declared. A test should pin down two things: a request written before the deadline but read only after it is still answered, and an idle client is still closed at the deadline.